heightAt on a non-UTM (geographic) terrain grid still returns a height for points well outside the grid: it ends up reading samples from elsewhere in the grid. It should return NaN beyond half a step from the outer samples, as UTM grids already do, so the next area or the planet's relief answers.

Today heightAt rejects points lying more than half a step beyond the outermost samples only inside the isUTM branch. A geographic grid skips that test. It goes straight on to the blend, and since the sample indices wrap around the grid, a point far outside the area probably gets a height taken from samples across the grid. The planet asks only within an area's bounds, so this stays hidden there. Other callers may ask anywhere, and they get a bogus finite value where NaN should send them onward.

I'll move the existing u/v range test ahead of the isUTM branch so it applies to every grid. The clamp to the edge sample stays UTM-only. Clamping geographic grids too would change how they answer inside the half-step band, which is not what this fixes. The test is written negated, so a NaN in u or v still fails it, although isfinite already catches those earlier. The header comment for heightAt must drop "UTM" from the off-grid wording. Tests should pin three things: a geographic point just past nx - 0.5 or ny - 0.5 gives NaN, a point within half a step still gives a finite height, and UTM results are unchanged.